The SectionFile test for the "no header" and "missing file" cases runs both inside one loop over a table. When one of them fails, the report names a single test. You have to read the streamed path to learn which input broke. The two cases should be reported, and runnable, on their own, each under a name that says what it expects. This matches how the other table-driven tests in the suite are being split up.

Today NoHeaderOrNoFileGivesFalse builds two inputs. One is a file with body lines and no header. The other is a path that does not exist. The test loops over both, and for each it captures stdout, expects load to return false, compares the output, and expects sections() to be empty. The only difference between the cases is the expected output: an empty string for the headerless file, and "Could not open file - '<path>'\n" for the missing one. A failure shows up under one test name, with only the streamed path to tell the cases apart. Elsewhere the same kind of loop is being turned into TEST_P suites with named parameters. Two rows don't justify a parameter struct, a PrintTo and an instantiation, so I'll write two plain TEST_F tests, NoHeaderGivesFalseWithoutALine and NoFileGivesFalseAndSaysSo.

Each test gets its own SectionFile and its own stdout capture. That way a leftover capture or leftover state cannot leak from one case into the other. The checks stay exactly as they are. Load returns false in both. The exact output string is checked, so the headerless file must print nothing and the missing file must print the exact message with the quoted path. sections() must stay empty afterwards. The per-case path message is no longer needed, because each test's name now identifies the case.